When OS Upgrade runs on a connected drive that has a parameter list, it first takes a snapshot, because a download may set the parameters back to the factory's. Afterwards nothing checks whether that happened. The user has to remember to open File > Snapshots, find the right snapshot and compare it with the drive. Instead, the first connection to the upgraded drive should compare the drive with that snapshot, once. If nothing changed, it should say so quietly. If something changed, it should show what changed and offer to open the parameter window on the snapshot. This must also work after the program was closed while the upgrader ran.

Today onOsUpgrade stops monitoring. When hasParameterList holds, it calls snapshots::snapshotBeforeChange with "OS Upgrade" as the reason, then disconnects and hands the port to the upgrader. snapshotBeforeChange only returns a go/no-go boolean, so the frame never learns which snapshot was kept. The comment even points the user to File > Snapshots to restore by hand. That is the gap: the frame has nothing to follow up with.

First I need the kept snapshot itself. I'll add a BeforeChange result to the snapshots module, holding the go decision and the optional Snapshot, and return it from keepSnapshotBeforeChange. snapshotBeforeChange stays as a thin wrapper for callers that only want the boolean, so they keep the same behaviour. onOsUpgrade then remembers the snapshot's name along with the drive's port and node. That record has to live in the user settings under a new OsUpgrade group, not in a member. The upgrader may run while the program is closed, and the follow-up must still happen on the next start.

The follow-up, offerRestoreAfterUpgrade, runs whenever a drive answers. That means after onConnect when the link is open, and also when the comm settings dialog reaches another node on the already open line. For that second path the dialog needs a setDriveReached callback, which fires like a Connect does. The function checks, in order:
- The remembered port and node must match drive_->place(). Another drive leaves the record waiting.
- There must be a parameter list. Without the catalogue there is nothing to compare, so it waits for a later run.

Only after both checks pass do I forget the record, so the question comes once whatever the outcome. If the snapshot file has gone, I tell the user its name and the default snapshot folder and point them to File > Snapshots.

Next comes compareWithDrive, run through runLong. A failure there has already been reported. The comparison loops the UI, so afterwards I must check shutDown_ and closePending_ and stop silently if a close was asked meanwhile. If there are no differences, a status-bar note is enough. It stays for kUpgradeNoteMs and then goes back to "Ready", but only if the message is still mine, so I don't wipe a newer status. If there are differences, I call refreshCommands first, since we're connected now and the state of ParameterEditing may have changed. If parameter editing is unavailable, I just show the summary and detail. Otherwise I ask a question, and on yes I open the snapshot's parameter file through openRecentFile. The values then reach the drive only through the parameter window's All Write and its checks. I don't want a silent automatic write. The user should see and confirm each change.

An alternative is to compare right after the upgrader returns. But the upgrader may not return into this process, and the drive may need time or a different node. Waiting for the next real connection covers both. Keying on port and node avoids comparing an unrelated drive against the snapshot. The shared caption kUpgradeCaption replaces the literal "OS Upgrade" so the snapshot reason and the dialogs agree.

Tests should pin down:
- A kept snapshot is remembered with the right port and node, and is not remembered when the snapshot failed but the user went on.
- A connection to a different node leaves the record in place.
- A connection without a parameter list leaves it in place.
- A matching connection clears it even when the file is missing.
- Zero differences give only the status note.
- Differences with editing enabled open the parameter window on the snapshot file only when the user answers yes.
- A pending close suppresses any prompt.